In the similar folders view, a whole folder of a pair can't be ticked. To select its duplicate copies, the user has to go through the files of the pair one by one. Each side of a pair should have a checkbox that selects or deselects that folder's copies in one go. When ticking a folder would remove the last remaining copies, the user should be asked first, and the answer should take effect only if they agree.

The model side takes care of the per-folder checkbox. It adds a check state, user-checkable flags for the two folder columns, and a setData that ticks a partly ticked folder whole. When every copy is allowed to go, that setData does not select a folder holding the last copies outright. It emits confirmationNeeded and leaves the copies unselected. Right now nothing in ResultsScreen listens for that signal, so such a tick would quietly do nothing. What I need here is to connect to it. I look up the heap for the row and choose the main or second folder item depending on whether the column is folderColumn. I build the question with SimilarFolderSelection::lastCopiesQuestion and pass it to m_asker.

The asker answers through a callback, possibly later, so I can't capture raw state. I hold a QPointer to the screen and a QPersistentModelIndex for the row. That way a screen that has been destroyed, or a row that goes stale after a rescan or reset, is simply skipped. I record the answer with rememberAnswer whatever it is. Only button 0 applies the change, by calling setSideSelected with confirmed set to true. If there is no heap or no folder item, nothing is asked. The model test already drives the signal and the confirmed path directly. A screen-level test would probably check that accepting selects the folder's copies and that declining leaves them untouched.